The rtp event reader asks the device for exactly one record's worth of bytes, so a longer record is taken for the record at its start. It should drop short and long records alike, reporting each as the driver service already does.

Today RtpSlot::OnRtpEvent reads sizeof(rtp_event) bytes straight into the record. A longer delivery fills the read exactly and passes as a record. Only short reads are logged, as "short rtp event of N bytes". DriverService::readBurst and E1Ctl::OnUpdateCas already guard against this by asking for a byte more than a record. Each keeps its own buffer, size check and memcpy, and the short/long wording lives in DriverService::shortRecord. Fixing the rtp reader with a third copy would keep the readers drifting apart.

So I will move the extra-byte read, the exactly-one-record test and the message text next to readDevice. Then all three readers share them, and the driver service's message becomes a thin wrapper. The record is filled only when the read holds exactly one record. The rtp log line becomes "rtp event: short record of … / long record of more than … bytes, dropped". The test should send a short read and a read of one record plus four bytes. Each must log its line once, end the burst, and not be delivered, and the event injected after it must still come on the next burst.